The tool palette does not remember where it was or whether it was open. After a restart it comes back at a default place and size, and closing it is forgotten. The palette's position, size and visibility should be kept in the application settings and restored on the next launch.

Today InitInstance creates the frame and calls OnCreate with settings_.palette != 0. Nothing ever writes back to settings_.palette. The settings already have fields for the palette's position and size, paletteX, paletteY, paletteW and paletteH, but they are never read or filled. The palette itself already reports its frame geometry through onGeometry when it closes. It will also gain an onClosed callback. I want the main frame to pass these on as frame-level hooks, onPaletteGeometry and onPaletteShown, plus a paletteGeometry QRect. Then the app can seed the geometry before OnCreate and record changes as they happen, without the frame knowing about settings_.

Only a stored width and height both above zero should count as a real geometry. Otherwise a fresh or zeroed config would give a degenerate window. The lambdas capture this, which is fine because the app outlives the frame.

The frame side still needs a look. It has to apply paletteGeometry when it builds the palette. It also has to call onPaletteShown(false) from onClosed and onPaletteShown(true) whenever the user reopens the palette. A test should check that the stored rect is restored, and that closing the palette sets the palette setting to zero.